Opening a document whose saved grip list no longer matches the object's control net should not disturb the grips. This happens when a file's "grips" count and lines differ from the number of grips the object has, for example after hand-editing or a partial write. Grips should be turned on and sit exactly on the object's control points, and a selection that no longer fits should be dropped. A grip line with an unreadable number should make Open fail with an error naming the bad number, and the document already open should stay as it is.

A saved document records, for an object with grips on, a "grips N" header followed by N grip lines, each beginning "grip 0x…". Those lines carry the grip places and which grips are selected. The existing save-and-reopen test only covers a list that matches the net. I don't yet know for sure what the loader does when the count disagrees with the object's grips. It probably either indexes past the list or lays the saved places over the wrong control points, so I need to check that path. The safe behaviour is to treat a mismatched list as stale. Grips come back on at the object's real control points, and saved selections are dropped, because they can't be mapped reliably.

A malformed grip line is a different case. It is corruption, not staleness, so Open must refuse the file with a message containing "bad number". Because the load fails, the current document must be left alone, and the same object pointer for "P4" must still be found afterward.

The test builds P4, turns points on, selects cv:0,1, and saves. It then cuts the 16 grip lines down to 2, rewrites the header to "grips 2", and reseals the checksum so the file still opens. After reopening it checks that grips are on, that GripAt(q, 0, 1) sits at (0,1,0), and that the selected-grips list is empty. Next it corrupts the first "grip 0x" into "grip zz" and expects the refusal. For the file edits I want plain read and write helpers in the test support. Renaming FileBytes and WriteBytes to ReadAll and WriteAll means updating their existing callers as well.